In the Word copy, the sign-off line under a table ("试 验:", "校 核:") can land on a page of its own when LibreOffice Writer opens it. This happens when a load-settlement table runs on from an earlier page and ends near a page's bottom. The present keep-with-next marks do not hold it to the table's last row in that case. The sign-off must always share a page with at least the table's last row, wherever the table ends. Every load label must stay readable. Tables with no sign-off line under them must come out as they do now.

Today the RTF writer puts the line below a table's last row into the flow after the table. Its space before is its distance from the table, or a small gap after a table that spans pages. Its texts stand at tab stops where their boxes stand. To keep it with the table, the last row gets \trkeep and that row's cells get \keepn, and the existing test counts exactly two \keepn. That works while the whole table fits on one page. Writer seems to honour a keep with what follows a table only in that case, so a long table ending near a page's bottom can leave the sign-off alone on the next page.

My fix is to stop relying on keep-with-next. I will write the last data row and the sign-off line together into one row of an enclosing table. That row has no borders, is as wide as the table, and is marked \trkeep. Word processors do not split a \trkeep row, so the sign-off always goes with the last row. Inside the enclosing cell, the last row becomes a nested table (\itap2, \nestcell, \nestrow), followed by {\nonesttables\par}. The line comes after that as a paragraph at \itap1, ending in \cell. I prefer this to stronger keep flags or moving the line into a frame. Frames sit at fixed places and would cover rows that Writer sets taller, which is why the flow placement exists at all.

Because the line now sits inside a cell, its tab stops must be measured from the table's left, not the text area's. With a 9026-wide text area and a 9000-wide centred table, the left is 13, so centres at 660 and 7060 become 647 and 7047. When the table is narrower than the line, a stop can fall outside the cell. In that case I will keep each stop far enough from the cell's ends for its text to fit, using the text's width in the widest substitute face. For a 4000-wide table starting at 2513, "试 验:" is 940 twips wide, which gives stops at 470 and 3530. Boxes outside the text area, such as the page number, stay frames.

Vertical merges are an edge case. A cell spanning rows down into the last row cannot continue with \clvmrg into a separate nested table. I will drop the \clvmrg and draw the continuation cell without a top border, so the merge still looks whole. If a load's cell is split this way, its label stays in the part above. The column computation and cell fonts are needed both for the main rows and for the nested row, so I will factor them into shared helpers. Tables with no sign-off after them must be written exactly as before, still with \clvmrg and with no nesting.

The existing tests change with this. The helper that builds the sign-off page gets a column-width parameter, defaulting to 4500 so the table spans nearly the text width. The flow test then checks the enclosing row's definition (\trgaph0, \trleft, \trkeep, \trqc, \cellx). It also checks the nested last row, that there is exactly one \nestrow, and the ending with the \itap1 line and its stops, including the narrow case. The keep test now expects rows+1 definitions, no borders on the enclosing row, the row definition repeated before \row, and no \keepn. The test for space given up to taller rows must look for \intbl\itap1 after the last \nestrow.

Finally, the outcome should be pinned down in Writer itself. For fillers of 40 through 80 six-point lines, I will build a 15-load grouped table that runs over a page. All the files are converted in one soffice run, so writerPageWords needs to take a list. The test asserts that no page holds only sign-off words, that every load label appears, and that the sign-off falls on at least two different pages, so the table's end really crosses a page's bottom. It skips when LibreOffice or pdftotext is missing.